The books' list of money owed back to residents is incomplete. A payment that pays for nothing should be owed back to the resident whose trade it is, whatever the reason. That includes a second payment of an already paid trade, a payment of the wrong amount, a later payment after such a wrong one, and a bill payment that doesn't match its record. The refund should also appear with that house's payment records. A payment still waiting for its order's acknowledgement is not owed back yet, and a trade nobody claims belongs to nobody. Until this works, residents' money simply goes missing.

Today the books seem to treat only some of these payments as owed back. The payment pages test expects a single owed payment, the second payment of a paid number, even though the short payment of the other page's number can never pay its lines either. I think the books decide from particular causes rather than from the outcome, so every new way of paying nothing has to be taught to them separately. I'd rather state the rule once: a wallet line that ended up paying nothing is owed to the owner of its trade.

The hard part is telling "paid nothing" from "not used yet". A payment made before the app reports it, or a bill record still unconfirmed, must not count as owed. So whoever owns a trade number has to be able to tell the books that the number is still open. For bill records I plan to register a check with the books on the charge record service. It answers true when an unconfirmed record carries that serial. Waiting payments then stay off the list. An unclaimed trade such as LOOSE has no owner, so it is never listed.

Answering that check means locking the charge record service. So when its payment record list asks the books for owed payments, it has to do so before taking its own lock, or the two will deadlock. Refunded entries show the paid amount, the state kRefunded and the type name 线上缴费（已原路退回）. They are matched to the house through orders noted by serial or through a record with the same serial and building. The payment pages test also needs the charge service installed and should check both owed trade numbers, in order.

The test runs through cases in a loop, each on a fresh group buy. A payment waiting for the report is not owed, and an exact payment is not owed. A payment of 0.01 owes 1 cent. A duplicate 198.00 owes 19800. A wrong amount followed by the due amount owes both, 1 then 19800, since the order no longer accepts the due amount. Every owed entry belongs to "1001". The test then pays 1.00 against a 12.50 bill record and expects the record to stay unconfirmed, one owed entry, and a refunded row in the house's list. Finally, an unclaimed trade must owe nothing.